Changing the baud rate of an open serial link on Linux and other POSIX systems closes the port and opens it again. Between the close and the new open, another program can take the device. The rate should change while the port stays claimed. Bytes already written must go out at the old rate, and a rate the port refuses must be reported the same way a failed open is.

Today a rate change has to close the link, set BaudRate and open it again. On POSIX that close gives up the lock file, the advisory lock and the exclusive claim, so for a moment the device is free for ModemManager or any other program to grab. Only Open in this backend can apply line settings, so I'm adding a ChangeLine entry point, POSIX only. It applies port.dcb to the fd that is already open and keeps every claim. On Windows the claim belongs to the handle, so close-and-open stays as it is there.

ChangeLine should first drain the output at the old rate, and flush it if the drain cannot finish. Then it empties both queues, the way a close followed by an open would. If the settings are refused, it fills error and puts back the termios captured at open. If the device is found gone, it marks it gone instead, so the caller can report the loss and reopen the device by name. ChangeLine always tries the drain first, because a command that changes the rate has to reach the receiver whole. Tests should cover four things: the lock file survives a rate change; a refused rate restores the original line settings; a device that never drains does not block; and a gone device is reported as gone rather than as a settings failure.